The benchmark's three data generators (plain comma rows, European semicolon rows with a sigma column, and ISO date-time rows) each repeat the same scaffolding: a title line, a seeded random generator, Gaussian noise, a line buffer and the append loop. Only the formatting of a single line really differs between them. The repetition makes it easy for the generators to drift apart, for example in seed or row count, and that would make the benchmarks no longer comparable. I want the shared part written once and the generated data to stay exactly the same, byte for byte.

Today million_rows, million_rows_with_sigma and million_dated_rows each build a string that starts with their own title line. Each then seeds an std::mt19937 with 5, draws from a normal distribution with mean 0 and standard deviation 0.3, and runs kRows times. On every pass it snprintf's a line into a 64-byte buffer and appends the returned length. The only real differences are the title, the format string, and the sigma variant's loop that swaps every '.' for ','. The dated variant also works out a day and minute from i. Everything else is copied three times.

I'll pull the loop into one template, million_rows_of(title, write). The write callable takes the line buffer, the row index and the already-noised value (12.0 plus noise) and returns the length it wrote. I prefer a template parameter over std::function so the per-row call inlines, since a million calls during setup shouldn't get slower for no reason. A simpler idea would be to pass just a format string, but that can't work. The sigma rows post-process the text and the dated rows compute several arguments from i, so each variant needs real code per line. The hand-written '.'-to-',' loop becomes std::replace over line to line+length, which needs <algorithm>.

Output stays identical only if a few details hold. The noise must still be drawn exactly once per row and in the same order, so the helper draws it before calling write and passes the value along. That is the same single draw each original loop made. The seed stays 5 and the distribution stays the same. Inside the lambdas the buffer arrives as a plain char*, so sizeof line no longer gives the size and I write the literal 64 to match the helper's array. That coupling is a little fragile, and a comment on the helper should say what write is given. The longest line, the ISO date-time one, still fits well within 64 bytes. I'm also assuming snprintf never fails or truncates here, just as the old code did, since the length is cast to size_t.

The callers that build million_row_file and the benchmarks themselves shouldn't need to change, because the three functions keep their names and return types. As a check, the generated strings should match the old ones exactly. Comparing a hash or length, plus the first and last few lines of each generator before and after the change, would confirm that the seed, the row count and the decimal-comma substitution all survived. After that the benchmark numbers should stay comparable to earlier runs.